The main reader window and the search, index and history windows each build their own command bar, their own help picture with show, hide and click-to-close handling, and their own key handling for Alt+Q, Alt+comma and Alt+period. The copies have already drifted apart: the main window draws its help picture only when first asked for, while the side windows set theirs up front. I want one shared home for what these windows have in common, so a fix to the bar, the help picture or the shared keys reaches every window, while each window keeps its own quit target and Prev/Next behaviour.

Today frmQX and SideWindow are both plain QWidgets. Each holds a CommandBar bar_ and a picHelp PictureBox placed at its own design rectangle, and each installs a KeyPreview that feeds Form_KeyDown and Form_KeyPress. Both Form_KeyDown versions first hide the help picture, then on Alt take Q to quit, comma to cmdPrev_Click and period to cmdNext_Click, setting the key to zero. They differ only in the quit call: frmQX calls AskQuit() and SideWindow calls host_.AskQuit(this). cmdHelp_Click toggles the picture in both. The main window fills it from mainHelpImage() on first show, and the side windows share one static sideHelpImage().

I will move this into a base class, CommandWindow, built from the bar's third slot, the help rectangle and a function that returns the picture. It owns bar_, the help picture, cmdHelp_Click and the key preview, and it offers takeSharedKeys for the Alt keys and the hide-on-key behaviour. The windows differ in three places, so those become virtuals: askToQuit, cmdPrev_Click and cmdNext_Click, and Form_KeyDown. Each window's Form_KeyDown calls takeSharedKeys first and then handles its own keys. For frmQX that is Escape to stop media and Page Up/Page Down. For SideWindow it is Enter. A plain helper that each window calls would still leave the help picture and bar duplicated, so a base class fits better. Passing the picture as a function lets the main window keep drawing it late. The side windows wrap their static in a lambda, so the picture is still made once for all three. The offscreen move in Form_Resize also moves to a shared rescueIfOffscreen.

Some knock-on changes follow. frmQX drops its parent argument because the base is a top-level window. I still need to check that no caller passes a parent. The help() and commandBar() accessors go from both classes and should come from the base, so tests and callers that use them need a look. The side window's Escape in Form_KeyPress used to hide the help picture. That has to survive in the base, and frmQX's own Escape still has to reach StopMedia after the shared handling runs. The picturebox include goes from both files.

Tests should cover the following. Alt+Q in a side window asks with that window as the reference. Alt+comma and Alt+period in a side window go back, and in the main window they page. The help button toggles the picture in each window, and a click or a key hides it. Escape in the main window still stops media.